The address-book controller and the fax settings controller spell their key-value binding keys as string literals, scattered across several source files. Examples are "name", "phoneNumber", "Id", "userIDList", "path", the search-field keys and the enable flags. The "Group" marker that tags a group entry is defined separately in three files. A typo in any one of these literals fails silently at runtime, and the copies can drift apart. I want each key and the group marker spelled in one shared place that every file uses. Behaviour must stay exactly the same, since the views bind to these exact names.

At present this file builds address-book entries as dictionaries keyed by literals. makeIndividual inserts "Id", "name", "phoneNumber", and "company" and "note" when the layout has a company field. makeGroup inserts "name", "phoneNumber" and "userIDList". initPCAdressBookTab clears "pcAddressSearchField" and reads "path" from the selected file entry. initDeviceAddressTab clears "deviceAddressSearchField". filter matches on "name". The file also has its own file-local kGroupPhoneNumber, equal to "Group", and two other files define the same constant again.

Nothing is visibly broken. The risk is that these strings form a contract with code elsewhere. isGroup in a sibling file compares phoneNumber against its own copy of the group marker. getAddressListFrom reads userIDList and Id back out of the entries built here. The view bindings presumably observe the search-field and flag properties by name. If a writer and a reader disagree by one character, the failure is silent: the entry simply has no value. I want the compiler to catch such a mismatch instead.

I'll add a single shared header of named QString constants. It covers the entry fields, the group marker, the controller properties and the can-flags used in observeSelections. Every participating file includes it and drops its own literals. I prefer this over a file-local constant in each source file, because that only moves the duplication around; the group marker already shows the problem. A helper for building entries would be a bigger refactor and would not cover the property keys the controllers set on themselves. The user-visible alert texts stay literal, since they are messages and not keys. QStringLiteral("") for clearing fields stays as well.

One thing I must not disturb is spelling. "Id" is capitalised while the others are camelCase, and "userIDList" has an uppercase ID. The shared values must match these character for character, or the entries this file builds and the lookups elsewhere will silently disagree. The constants should be defined so that all translation units share one definition. inline const or equivalent in the header avoids ODR trouble. I also need to confirm the names don't collide with anything left in the anonymous namespaces. The group marker's value must remain "Group", because existing address files are presumably read back through isGroup.

Besides this file, the other address-book controller sources and the fax settings controller must switch over. That covers the sort descriptors in awakeFromNib, the flag lists in observeSelections, makeFileEntry, fillRecord and fillAddressFileList. Each must lose its duplicate group constant. Any remaining showProperty code still needs a look for stray literals. Interface files or binding definitions that name these keys probably can't use the C++ constants, so I'll check that their text still matches.

For tests, the useful pin is value equality. Each constant should equal the exact string the bindings expect, so a later edit to the header can't silently rename a key. Beyond that, a round trip is worth covering. A group built by makeGroup should be recognised by isGroup, and getAddressListFrom should resolve its members through the Id key. filter should still match case-insensitively on name. Individuals with and without a company field should carry the same key set as before.